When "create app" scaffolds a third-party extension from the template zip, everything in the archive is unpacked, including any git repository it carries: a `.git` directory at the root or deeper, in any letter case. A template's repository settings and hooks then sit in the new extension, and git follows them later, e.g. a configured command runs when git looks at the tree. Unpacking should leave every git repository directory out. Any repository the new extension gets should be one git itself creates. The user should see a warning naming each skipped path.

The create-extension tests today have one scenario that scaffolds a third-party template. `ThirdPartyWithFlagsScaffoldsTheTemplate` registers the template download at `/plugin-framework/templates/app-schema/0.2.0/extension.zip`, the `/user` level and the `POST /extensions` reply. It points `KOLV_TEMPLATE_STORAGE` at the fake server, runs `create app -n "Tarn Field" -y --businessScenario feature_innovation`, and checks that placeholders like `%id%` and `%name%` are filled in. Nothing says what happens when the archive holds a `.git` directory. As far as I can tell, every entry is written out as it comes, so a template's `.git/config` and `.git/hooks` become the new extension's repository.

The cause is that the zip is treated as a plain file tree, but `.git` is not plain content. Its config can name commands git runs on its own: `core.fsmonitor` runs on status-like operations, and hooks such as `post-checkout` run on checkout. Other work in the project points the same way. One change has the release path run nothing a foreign repository names until the user commits. Another makes program lookup use only absolute PATH entries. So the extraction should drop any path component that matches `.git` without regard to case; `plugins/.Git/HEAD` must go too, since case-insensitive filesystems treat it the same. I also need each dropped subtree reported once, not once per file.

Two other fixes suggest themselves, and I reject both. Unpacking everything and then deleting `.git` afterwards leaves a window, and it does nothing for a nested repository that appears under another spelling. Clearing only the config and hooks means tracking git's list of dangerous keys forever. Skipping at extraction time, by path component, is simpler and covers both. If the flow later runs `git init`, the resulting `.git/config` is git's own. That is why the test accepts an existing `.git/config` as long as it lacks `fsmonitor`. I won't assert whether `init` runs there, since that belongs to other code.

The edge cases follow from that. A directory that holds only the skipped entry should not be created empty, so `plugins` must not exist afterwards. The warning text is exact, one line per skipped root in archive order: `Skipped ".git" of the archive: git repository files are not unpacked`, then the same for `"plugins/.Git"`. It goes to stderr, and the command still exits 0. The normal files must still be scaffolded with substitution: `manifest.json` comes out with the new extension id.

In the test file, the request setup is duplicated between scenarios. I'll pull it into a helper, `CreateThirdParty(reg, zip, parent)`, that registers the routes and runs the command. The existing test then calls it unchanged in behaviour. The extraction code itself, probably the shared unzip routine, still needs a look to see where the per-entry path check and the warning fit, and whether other callers of that routine want the same skipping.

The new test, `ATemplatesGitRepositoryIsLeftOut`, builds a zip with a manifest and translation. It adds a `.git/config` whose fsmonitor appends to `ran.log`, a `.git/hooks/post-checkout` doing the same, and `plugins/.Git/HEAD`. It pins down several things: a zero exit, the substituted manifest, no `plugins` directory, no hook file, and no fsmonitor line in whatever `.git/config` exists. It also checks both warning lines, concatenated in order, and that `ran.log` was never written, so nothing from the template ran during creation.